When the LV2 preset tests fail because of a shell command, the failure says almost nothing. The step that builds the Windows bundle in a temporary directory only reports a non-zero exit code from system(), with none of the writer's own output, so the reason it broke is lost. The jalv preset check has its own private popen helper that captures output, but it checks the exit status inside the helper and then carries on parsing whatever came back. I want every shell command in these tests to show its combined output when it fails, handled the same way each time.

Right now the file runs shell commands in two different ways. windows_bundle_data calls system() for the mkdir-plus-TTL-writer step and for the rm -rf cleanup, and checks that the result is 0. A failure there shows only the status, because system() lets the child's output go straight to the terminal, where it is not tied to the assertion. output_of in the jalv test uses popen with 2>&1, reads everything, and runs EXPECT_EQ on pclose inside itself. Because that is a non-fatal check buried in a helper, the test keeps parsing jalv's output even after jalv failed, and a later mismatch in the parsed values can bury the real cause.

I want a single shared helper, run_command, declared in a new command_output.h, that returns a command_result holding both the status and the captured output. The status check then moves to each call site, so every caller decides how serious a failure is. Building the bundle uses EXPECT_EQ, as it did before, and now streams written.output. The jalv test switches to ASSERT_EQ with jalv.output, because parsing the output of a failed run is pointless. The destructor's cleanup only needs the status. I could have kept output_of and added a system() wrapper next to it, but one shared header lets the other plugin tests use the same helper instead of copying popen code again.

The new header and its source still need to be wired into the test build, which I need to check. The helper has to merge stderr into the captured output the way output_of did, so the writer's and jalv's error messages show up. A useful check is a command that fails on purpose: its status should be non-zero and its text should appear in the test's failure message.